Reading an MSI package goes through libmsi inside our own process. A malformed or hostile package that makes libmsi crash therefore takes the whole program down with it. Opening a database through the MSI API entry point has the same problem. What we want is for such a package to be treated as invalid: the caller gets an empty result and an "invalid" status, or a failed open, and keeps running. Well-formed packages must still come back with exactly the same properties, directories, components, files, registry rows, shortcuts and file data as before.

Today `ReadPackage` does all of its work in the calling process. It opens the database with `OpenDatabase`, walks the tables and fills `Package`, and the `switch` on the open result decides the status. Every libmsi call happens in our address space. If libmsi dereferences garbage on a damaged table, nothing between it and us can catch that. The read logic itself is correct, so I keep it unchanged as `ReadPackageHere` in the anonymous namespace. `ReadPackage` becomes a wrapper that runs it in a child through `ReadInChild` from child_read.h and takes back a byte string. Catching signals in-process and jumping out would leave libmsi in an unknown state. Validating the file up front cannot foresee libmsi's own faults. A separate process is the only boundary that survives an actual crash.

Because the child hands back bytes, `Package` needs a flat encoding. I use a small `Writer`/`Reader` pair. Numbers are 8 little-endian bytes. Texts and byte strings are a length followed by their bytes. An optional text gets a 0 or 1 byte first, so an absent value and an empty string stay distinct. `Encode` writes the status, the reason, and then each collection as a count followed by its rows. `Decode` mirrors it. The braced `push_back` initialisers depend on left-to-right evaluation of braced lists, which the language guarantees, and I note that in a comment.

I treat the child's output as untrusted, because a half-broken child could still write something. The reader's failure is sticky: once a read runs past the end, every later read fails. `Count` takes the smallest encoded size of one item and rejects counts larger than what is left divided by that size, so a corrupt count cannot drive a huge loop. The minimums follow from the layout. A property is two texts, so 16 bytes. A directory is 24. A file row is three texts and two numbers, so 40. A registry row is four 8-byte fields and two presence bytes, so 34. A shortcut is five texts and two presence bytes, so 42. A `file_data` entry is 16. The status code must lie between `kRead` and `kUnsupported`. A presence byte other than 0 or 1 fails the read. `done()` requires that every byte was consumed. Any failure, or no output at all because the child died, clears the package and returns `kInvalid`. The reason is copied out only for `kUnsupported`, since that is probably the status callers read it for.

Forking while another thread holds libmsi's recursive mutex would deadlock the child. The child therefore needs a fresh mutex. `RenewLibmsiMutexInChild` placement-news a new one over the old storage instead of destroying it, because destroying a locked mutex is undefined behaviour. `ReadInChild` probably calls it after fork, and I still need to check that.

The `MsiOpenDatabase` entry point needs the same protection. Its handles live in this process and later calls run here, so the child cannot do that work for it. Instead the child opens the database and runs a new `ReadEveryTable`. That function lists `_Tables`, selects every row of every table and reads every non-null field. It refuses any table name containing a backtick, since no query could name it. Only when the child reports "read" does the parent open the database itself, so whatever the caller does next works on tables that libmsi has already read once without crashing.

Tests should cover an encode/decode round trip over every field, including an absent versus an empty optional. Decoding must reject truncated input, trailing bytes, an out-of-range status and an oversized count. A package that crashes libmsi should yield `kInvalid` and an empty `Package` while the test process keeps running. Opening that same package through the API should fail with `ERROR_OPEN_FAILED`.